The PNG reader gives up with "unexpected end of data" whenever a stream hands back fewer bytes than asked for in one read, which pipes and sockets routinely do. It should only see the end when a read brings nothing. The PNG test helpers should also use the shared codec test support.

Today `ReadData` calls `binding.stream.Read` once for the requested length. If the count differs, it sets `ran_dry` and raises `png_error`. That relies on the old assumption that `TStream::Read` comes up short only at the end of the data. A stream that delivers data in pieces then breaks a valid file. I'll loop: keep reading into `data + got` until the length is filled or a read returns zero or less, and track `got` as `size_t`. An exception still sets `stream_raised` and ends with a short count. A truly short file still sets `ran_dry`.

While I'm in the tests, I'm moving the PNG helpers onto the shared codec harness. The local `MemoryStreamOf`, the `Bytes` alias and `ReadFileBytes` go away, so callers like the probe test switch to the harness's stream builder. That test seeks to 3 and checks `Position()`, so I still need to confirm the shared stream supports positioning the same way. A new test should feed a stream that returns a byte or two per read and expect the same decode as from memory.